When clients connect, send a line and disconnect while the listener is busy, the backlog can exceed the client limit. Each accepted connection then keeps its slot until a later wake-up reads its end of file, so clients are refused with "Too many clients" even though they have already left. They should be served and released promptly, without refusals.

Right now ClientConnections::Add registers a connection for EPOLLIN only and returns. Its data and its end of file wait for a later epoll wake-up. Readable does one recv per event into a scratch buffer that ListenPort::StartBlock owns. During an accept batch, a client that already sent and closed still holds a counted slot, so a queue of 48 against SetMaxClients(32) leads to refusals. My fix is for Add to serve what is already there: it calls Readable right away as if the peer were done. I will also register EPOLLRDHUP, so a hang-up is reported as peerDone and the connection reads on to end of file and closes at once. Those extra reads are capped at a small number, so one peer's flood does not hold up the others. The scratch buffer moves into ClientConnections, because Add needs it and the loop no longer passes it in. The loop passes peerDone from EPOLLRDHUP, EPOLLHUP or EPOLLERR.

The test should start the listener without its loop, queue 48 clients that each send a line and close, and then start the thread. It should check that all 48 lines arrive, that clientCount drops back to 0, and that "Too many clients" is never logged.